Copying from a chained Ogg file (several Opus or Vorbis streams, one after another) goes wrong. FFmpeg reads such an input as the length of its last link and finds no time past its first link, so any stretch past the first link cannot be kept or removed. A job on a chained input should copy exactly the stretches it asks for, and each link's start and end should stay exact in the output.

Today CopyPipeline::Run handles every input through FFmpeg's view of it. It picks the audio stream, may decide the output is chained, and cuts by time. On a chained Ogg input those times restart at zero in each link, so they are no position in the file. The probe side can now list the links, each a byte range [begin, end) that reads as an ordinary Ogg file together with its sample count and rate. I plan to branch early in Run: if the links list is not empty, I hand the input to a new RunLinks. RunLinks opens each link as a file of its own, copies the kept stretches, and writes each as a link of the output. KeptStretches turns the job's start and end for input k into per-link stretches. When a stretch is removed, it builds two parts, the one before startSec and the one from endSec to infinity.

A Vorbis part that follows a removed stretch starts playing at a whole packet. So VorbisRestartSec needs an overload that takes an already opened link instead of reopening input k by name. The old overload then delegates to it. The decoder does the same link by link for playback, falling back to FFmpeg's whole-file view if the first link fails to open. Tests should cover three cases: a cut that spans two links, a removed stretch inside the second link with a Vorbis restart, and an ordinary single-link file that keeps the old path.